The editor needs to render sharply on high-density screens. Today the background's brushed-metal plate is painted at a fixed pixel scale. When the editor is drawn at 2x, the grain and brush strokes come out at the wrong size and no longer look like the 1x panel.

Right now DrawBackground hands the cairo target straight to PaintBrushedPlate. That function works on the raw image data and uses a fixed stroke length of 41 pixels. Elsewhere, pictures are now rendered at a scale factor: the context gets a cairo_scale and the surface is sized width × scale. Vector drawing follows that transform, but PaintBrushedPlate writes surface pixels directly and ignores it. At 2x the brush strokes would come out half as long on the panel.

I'll give PaintBrushedPlate a scale parameter and multiply the stroke length by it. The grain stays one device pixel, so it gets finer at higher resolution, which is what a sharper screen should show. DrawBackground has no scale argument of its own, so it reads the scale from the context's current matrix, xx, rounded to an int. This only holds for pure integer scaling without rotation. RenderStrip applies the scale only when it isn't 1, so the 1x output should stay byte-identical. A test should check that the 1x background matches the existing output and that 2x strokes span twice the pixels.